The date-normalization fuzzer only checks that normalize agrees with isoText and that its output reads back as itself. It never checks that the written text is a real calendar date and clock time. Output like month 13 or hour 25 would pass unnoticed, and it should be caught.

Today the fuzz target calls DateText::normalize, and when that yields a string it makes two checks. The string must equal DateText::isoText of the fully parsed value, and normalizing it again with the same order must give the same string. Both checks are about consistency. If the parser and isoText agreed on an impossible value, such as February 30 or 24:61, the fuzzer would accept it, because each check compares the code with itself.

I want an independent oracle, so I use Qt's own parsers instead of reusing DateText. The output must be exactly 19 characters. Its first 10 characters must be valid under QDate::fromString with "yyyy-MM-dd", and everything from position 11 must be valid under QTime::fromString with "HH:mm:ss". I don't check the separator at position 10 explicitly. The isoText comparison probably pins it down already, though that is worth confirming. A failure reports the input text and the normalized output, like the isoText check does.